The command-line tool can dump a boots database to CSV or JSON, but an edited dump cannot be written back. Modders want `cleatwork-cli import FILE TABLE [--dry-run]`. It should list each field it would change, write only real edits, and leave the file alone when the table is bad. A dump with no edits must round-trip byte for byte. The CSV dump should open cleanly in spreadsheets. Files far too large for a container should be refused without being read, and running out of memory should give an error, not a crash. `--help` should cover the new commands.

This test file currently defines its own `Cli` fixture. It holds `CliRun` with status, stdout and stderr, a `slurp` helper, and `run(arguments)`, which shells out to `CLEATWORK_CLI` with both streams sent to files in the temp dir and then removes them. It also has `game(records)`, which writes a wrapped boots file named `unnamed_1831.bin`. A new test file for texture export and replacement needs the same fixture, so I am moving it into a shared `CliFixture.h` rather than copying it. This file then includes only that header, plus `<algorithm>` for `std::count`, `<filesystem>` for `resize_file` and `<sstream>`. The header probably has to bring in gtest, `TempDir`, `TestData`, `<fstream>` and the wait macros that this file no longer includes. I still need to check that.

The out-of-memory test needs `run` to take an optional shell prefix, so the CLI can be started under `ulimit -v 153600`, which is 150 MiB of address space. The container holds 200 MiB of plain bytes and cannot be unwrapped in that space. I expect exit status 1 and an error mentioning "memory". Under AddressSanitizer the shadow memory alone exceeds the limit, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. I free the 200 MiB buffer before the run so the test process does not hold onto it.

For the size limit, I create a 3 GiB file as a sparse file with `resize_file`, so the test costs no disk or time. `unpack`, `dump` and `textures` must each exit 1 with exactly one line on stderr containing "too large". The directory must afterwards hold only `huge.bin`, which shows that nothing was unwrapped or left half written. The point of this test is that the tool refuses on the file's size before it reads any bytes.

The CSV header now starts with a UTF-8 byte-order mark so spreadsheets read the Polish names correctly, and the existing CSV test expects `\xEF\xBB\xBF` before `Nazwa`. Import has to accept that mark on input, or a plain dump-then-import would fail. The round-trip test covers this: it dumps JSON and CSV, imports each unchanged, and expects "0 boots changed, 0 fields" with the file's bytes untouched.

The main import test edits row 1 of a CSV dump. It gives the row a name containing a comma and doubled quotes, and changes `nowe`, `Precyzja` and `Szybkosc`. With `--dry-run`, the output lists each changed field as "index name: old -> new", with texts quoted and escaped. It ends with "1 boot changed, 4 fields (dry run: nothing written)", and the file stays byte-identical. The real run prints the summary without the suffix. The file must then equal a freshly wrapped database holding exactly those edits, and no temporary file may remain. Note the singular "boot" here against "boots" for zero.

For failures, the test uses a table with an unclosed quote. The error must name the table's file name and line 3. The test also checks that an extra argument, a missing table file and no table argument at all each exit 1. In every failure case the database stays byte-identical and the directory listing stays unchanged. Finally, the help loop gains `import --help` and `replace-texture --help`, so every command's usage stays documented.